The app's start-up does not yet hold any process-long state for site flows. The new carrier windows need a shared site-flow slot, with its window-label counter, that exists before the shell starts and lives for the whole process. Both the shipped app and test-built options must get one.

Today `run` takes an `AppOptions`, builds the generated context on a big stack, and registers the app's handlers. A comment notes that the packaged scripts are compiled-in constants, so nothing needs registering for them. There is nowhere to keep the site-flow state that the carrier-window code will share across windows. I am adding a `ManagedState` holding a `shared_ptr<site_flow::Flows>` to `AppOptions`, plus a `make_managed_state()` factory. `app_options()` fills it for the shipped app. The slot lives in the options, and the options live as long as `run`, which is the process. That beats a function-local static because tests can inject their own state and inspect it.

Tests build `AppOptions` themselves and may leave `managed.flows` null. So `run` makes a fresh state when the pointer is empty and keeps a supplied one. A test should pin both cases: a caller-provided `Flows` is kept, not replaced, and an empty slot gets a state with an empty flow list and a counter at 0.